An acknowledgement the program asks for can go unanswered, for example when the program closes before the reply comes. If that "asked for" state is saved in the message archive, the message probably never comes up for acknowledgement again on the next run. I want an unanswered request saved as "due". An archive that already holds one, from an older run, should also read it as due, so the acknowledgement is asked for again. Nothing in memory should change.

The archive records a status per message. Going by the format comment, status 3 means an acknowledgement asked for but not answered. When a message in MessageStatAckRequested is written, that 3 probably goes to disc as it is. On reading, it comes back as asked for, and GetNextMsgToAck then probably skips it because it looks as if a request is still pending. That request belonged to a session that has ended, so no answer will ever come. The fix has two halves. WriteArchive writes 3 as 2, the due status. ReadArchive maps a 3 it finds to the due status, and per the test that reads as MessageStatRead. Both halves are needed, because archives written before this fix can still hold 3s.

I will not reset the item's own status when writing. A write can happen while the request is really outstanding, and the list has to keep MessageStatAckRequested so it does not ask twice in the same session. Only the on-disc form changes. Other statuses have to pass through untouched, such as the 4 on the other record. I also update the format comment to say that 3 is written and read as 2. The test builds an archive holding a 4 and a 3. It checks that the 3 reads as MessageStatRead and is the next message to acknowledge. It then sets the item back to asked for, writes, and compares the bytes, which must show a 2 and an unchanged 4. It also checks that the in-memory status stays asked for and that no message boxes appear.